Deleted groups and passwords leave no trace in the saved database, so when two copies are merged or synced, a deletion made in one copy cannot win over the other and removed items come back. Deletions should persist across lock and unlock.

Right now the unlock task parses the groups and feeds each one to db.addItem after calling deleteGroups, and that is the whole rebuild. Nothing about deleted items is carried through an unlock, and MainWindow's deleteGroup and deletePassword delete the object without recording the deletion. I plan to have those two paths call m_database.recordDeletion before the delete. On unlock, I restore the recorded list with setDeletions from parseDeletions on the document object. That only happens when m_formatVersion is at least 4. Older files get an empty list, because they never stored deletions.

Re-adding groups during unlock should not look like fresh edits. So I wrap the addItem loop in a scoped Item::StampFreeze, which probably stops items from re-stamping modification times. Otherwise loading could make every item look newer than a recorded deletion. I still need to check the save path that writes the deletions, and whether addItem stamps anything. A test should cover three things: a delete followed by lock and unlock keeps the deletion entry, a version-3 file unlocks with no deletions, and item timestamps stay the same across unlock.